The retorno and codetext commands of billing-tool still speak English. Their usage text and the error for a bank with no code texts should be in Portuguese. The rest of the tool is moving to Portuguese, and users should see one language.

This file has its own usage() for the retorno and codetext commands. It prints English lines to std::cerr with placeholders CODE, FILE and NAME, then returns 2. When codetext::find_bank finds nothing for the padded bank code, codetext() throws Exception("bank ... has no code texts"). The other command files are being translated in the same pass. Their top-level usage already reads "uso:" with CÓDIGO, ARQUIVO and NOME, indented to line up under the shorter prefix. These lines should match that text word for word so the two usage outputs agree.

I only change the strings. The literal options stay as they are: --bank, --class, occ and motive. The exit code stays 2 and the argument checks do not change. The new message becomes "o banco " + code + " não tem textos de códigos", and code is still the zero-padded form. A test should check the Portuguese usage text on bad arguments with exit status 2, and the new error text for an unknown bank. Any existing tests that compare against the English strings probably need updating.